Finding which program holds a serial device open walks every process's descriptors, and that walk runs once per device. When hundreds of ports are opened at once, that means hundreds of full walks of the process table. Lookups that arrive together should share one walk, so that many ports stay cheap to open.

Today FindProgramHolding takes one dev_t. It iterates /proc, and for each numeric pid it stats every fd, returning the first process whose descriptor is a character device matching that dev_t. ProgramLookup::Start queues one such walk per device on the lookup thread. The cost scales with ports times processes, and the header already says it takes tens of milliseconds each time. So I'm changing the header to take a std::set of devices and return a std::map from each device to its holder. Each process's fd directory is then read once, and every wanted device it holds is matched in that one pass.

Devices that are found drop out of the wanted set, and the loop stops early when the set is empty. Every requested device still gets an entry, empty when nothing holds it, because the caller looks results up with at(). ProgramLookup has to batch: pending lookups collect under a mutex, and a single queued walk drains them all. A test should pin down that one process holding two devices gives both of them the same pid, and that an unheld device maps to pid 0.